The font-making code fetches the screen device context itself just to read the vertical resolution, repeating boilerplate that other drawing code also carries. The screen resolution should come from one shared place, so fonts are sized the same way everywhere and this function stays simple.

Right now MakeFont calls GetDC(nullptr) and reads LOGPIXELSY with GetDeviceCaps. If no DC comes back it assumes 96, and it releases the DC before filling the LOGFONTA. The font itself is fine. The problem is that the acquire, query, fallback and release steps are written out inline, the same kind of screen-DC handling that the rest of this cleanup replaces with shared helpers such as a canvas and handle wrappers. I will take the value from PixelsPerInchY() and compute lfHeight from it in one expression. Nothing else here needs to know about a device context.

The helper must keep the 96 fallback when no screen DC is available, or this becomes a behaviour change, so I need to check that it does. This file also has to include the helper's header. Other places that query resolution the same way probably should switch too, and they still need a look. A test should pin lfHeight. At 96 pixels per inch, 1000 hundredth points should give -13, and a different resolution should scale that value the same way.